When the gateway answers a large upload, such as a 100,000-record batch, it builds the reply in a second buffer. That buffer holds a copy of every request record plus its result. Meanwhile the request it was copied from stays alive, so peak memory for one upload is roughly the request and the reply together, and every record byte is copied once more.

When the handler owns the request bytes, the reply should be built by reusing the request's own storage. The reply bytes must be exactly the same as today, for both fresh and repeated answers.

Today `BuildUploadReply` starts a new string from the reply prefix and reserves room for the marker, the header and `count * wire::kResultRecordLength` bytes. It then appends the nine header fields. For each record it appends that record's slice of `body` and a 44-byte tail: the code as four digits plus the GBK result text. Tails are cached in a map keyed by code and bad-field index, and the map is searched once per record. The request payload the body came from is a separate buffer that the caller keeps until the reply is returned. For a huge upload, two large buffers therefore exist at the same time.

The reply is almost the request: each request record reappears unchanged, followed by its tail, behind a head that replaces the 64-byte packet header. I can take the request string by value, grow it to the reply's size and move the records within it. This works if I go from the last record down. The head is at least as long as the packet header and a result record is longer than a request record, so record i's destination starts at or beyond its source. It also starts past the end of every lower record still waiting to move. `memmove` handles the overlap with the record's own source, and the tail lands after it. The head is written last, over the old packet header. I will state the record-length relation with a `static_assert`. The head length is only known at runtime, so I check it and fall back to the copying builder if it is ever shorter than the packet header. Growing the string may still reallocate, but no second reply-sized buffer is built and then kept alongside the request.

To share logic between the two builders, I will move head construction into one helper. I will also move the tail cache into a small class that remembers the last key it returned, since runs of identical outcomes are the common case and can skip the map lookup. The existing copying path then uses both pieces and should produce the same bytes as before.

Edge cases. If the request size is not exactly the packet header plus `count` request records, I fall back to the copying build. I take the body after the header, clamping the offset with `std::min` so a short string cannot make `substr` throw. With zero codes, the string grows to the head alone, which matches the copying builder. `badFields` shorter than `codes` is treated as zero, as before.

The protocol side has to change too. `Handle` and `Upload` take an optional owner string, and a local `Reply` helper uses the in-place builder only when the owner really backs `payload`: same data pointer and same size. Otherwise it calls the copying builder with the body after the header. Both the repeated and the fresh upload paths go through it. After the move, `payload` and any views into it are dead, so nothing in `Upload` may read them after `Reply`. Anything that follows, such as `session->Remember`, needs a check. The connection code that calls `Handle` probably has to pass its receive buffer as the owner, and that also needs a look. The benchmark's gateway setup moves into a shared loopback helper so a large upload can be measured against it.

A test should compare the in-place reply with `BuildUploadReply` byte for byte. It should cover fresh and repeated answers, each prefix mode, mixed codes and bad fields (including runs and alternations), zero records, and a request whose length does not match the code count. It should also check that a payload not backed by the owner still goes through the copying path.